Saving a simulator transcript is not all-or-nothing. If the program is killed part way through Save and Close, for example between writing the transcript file and recording it in the database, a transcript file can be left in the results folder that no question lists. Each such file also holds one of the few names a question can use, so enough leftovers from earlier runs make later saves fail with no free name. After a kill, the next start should leave things as if Save had never been pressed: nothing recorded, no stray file, the question not attempted, and its names free again.

At present `SimRules::save` picks a free name and writes the transcript with a `QSaveFile`. `commit()` puts the file under its final name in the results folder, and only after that does a `Db::Transaction` set `Simuresfilename`, run `checkCommands` and `applyFlags`, and commit. If the database work fails, the code removes the file itself. That cleanup runs only when the process is still alive. A kill after the file is committed but before the transaction commits leaves a finished `.txt` under a real name with no row pointing at it. Nothing ever removes it, and its name probably stays out of the free list for good.

The order has to change so that a kill at any point leaves either the full outcome or nothing worth keeping. I write the bytes whole under a pending name first, and give the file its real name inside the transaction, after the `Simuresfilename` update and before `checkCommands`, because the command check reads the named file. A kill before the commit then leaves a file no row lists, or a pending file. A start-up pass over the transcripts folder, `watchResultFolder`, removes both. It removes only files it owns, meaning digits-only `.txt` names, that no `Simulator_Confpath` row lists. If the lookup query fails it keeps the file rather than guess. I choose this over keeping the `QSaveFile` order and adding more in-process cleanup, because no in-process cleanup survives a kill. The same helper also serves the result-file save and can simulate a full disk, so the whole-file logic lives in one place.

The failure returns need care. If the name update succeeds but publishing fails, that is `WriteFailed`, not `DatabaseFailed`. A file that was already named is removed outright, and a file still pending is discarded.

This test file has to pin down both the kill and the restart. `killedWhileSaving` runs once for each step: `Writing`, `Written`, `Naming` and `Named`. A step hook throws to stand in for the kill, so the uncommitted transaction rolls back as it would. `WholeFile::settleWatched()` then plays the next start. After that the folder must hold no files, hidden ones included. `recordedName(57)` must be empty, `Attempted` must be 0, no command may be marked typed, and a fresh save must return `Saved`. I clear the hook before settling so the retry is not killed too.

`leftoversFreeTheirNames` fills every name from 5700 to 5799 with an unlisted file and expects `NoFreeName`. After settling it expects `Saved`, with only the recorded transcript left in the folder. The simulator-window and grading tests need matching disk-full and kill cases, and their cleanup has to reset the hook and the write limit.